When listing or transferring over FTP, the client takes whatever the server writes in the address part of a 227 PASV reply and hands it to the general host-name resolver. A reply such as "(ftp,example,com,x,4,1)" gets looked up as a name instead of being rejected. The address field of a PASV reply is only ever a dotted IPv4 address. A non-numeric value there should fail the operation at once with the usual "host not found" socket error, with no lookup attempted. Other malformed replies should keep failing with clear messages.

Right now `OpenDataConnection` and `PassiveSend` both parse the reply with `ParsePassiveReply`, which joins the first four comma-separated fields with dots and pads missing fields with empty strings. They pass the result through `ChoosePassiveHost` and then call `resolver_(host)`. That resolver is the one used for the configured server name, so a PASV reply whose address fields are words becomes "ftp.example.com.x" and is treated as a name. This is wrong: the protocol puts four decimal octets there.

I'll add one small helper, `DataAddress`, that accepts the host only if `platform::ParseIpv4` succeeds and otherwise throws `platform::SocketError(platform::kSocketHostNotFound)`. Both data-connection paths will call it in place of `resolver_`. I considered tightening `ParsePassiveReply` to validate the octets itself, but it is also tested on its own for field extraction. Checking at the point where we connect covers whatever `ChoosePassiveHost` returns, and I still need to read how that chooses between the reply and the control peer. Because `ParseIpv4` is probably strict, I'll trim blanks around each octet while building the host. That way replies written with spaces after the commas still parse, where the resolver may have been lenient.

The existing single-case test turns into a table test. It keeps the "x1" port case with its "'x1' is not a valid integer value" text. It adds the name-in-address case, which must fail with "Socket Error # 11001\r\nHost not found.". It also adds a reply with only four fields: the padding leaves the host as 127.0.0.1 and the port field empty, so the expected error is "'' is not a valid integer value". Each case needs its own `ScriptedPeer` and a `SCOPED_TRACE`, and each must check that the peer saw no failures.